The application's sources sit in the global namespace, and the shared helper headers live in directories whose names no longer describe them. Text and count helpers are under "common", and the Qt sizing helpers (fit-to-text, twips) are under "windows", mixed in with the actual windows. We want every translation unit in the main window to sit inside the project's own `ruvela` namespace and to include its helpers from their new homes. The formatting should also match the wider line length now used across the codebase. The goal is clearer layering and no accidental name clashes with Qt or other libraries.

This file defines frmRuvela, the main window, together with a few anonymous-namespace helpers such as AddMenu, NameSeparator and LocalFilesIn. Right now all of it lives at global scope. It includes "common/count_texts.h", "windows/fit_to_text.h" and "windows/twips.h". The helper headers are moving: count texts go to "core", and fit-to-text and twips go to "gui". So the includes here have to follow, or the build breaks.

I'll open `namespace ruvela {` right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, which keeps those helpers file-local. The other translation unit that defines frmRuvela members also has to be wrapped in the same namespace. So does the header that declares the class, which probably still needs a look. Otherwise the member definitions won't match the declaration. The same wrapping is going into the message box, folders, help, about and test-script sources so the whole app moves together. Tests that name these types will probably need a `ruvela::` qualifier or a using-declaration.

The remaining edits are formatting only, reflowing to the longer column limit. The window-flags initializer gets repacked, and NameSeparator collapses onto one line. Neither changes behaviour: the flag set is the same. There's nothing new to test beyond the existing window tests still compiling and passing. Those tests should confirm that objectName lookups like "frmRuvela" are unchanged, since namespacing doesn't affect Qt object names.